Today the quantity report can only be collected: the count table of section 1 is laid out and its rows are handed back, and then the document is thrown away. Nobody can actually print the quantity table. We need the full printed report. That means section 1 with its table and the 650R/700R ordering notes, section 2 "2.検討結果" on the NG kinds and their remedies, and section 3 "3.適用範囲", with page numbers that start from the configured start page. It must also be possible to print the same report inside a larger document that is already open. Collection must keep working as it does now.

Right now Collect_QuantityTable does everything inline. It takes the store from the request or the global data and returns an empty vector if there is none. It starts a ReportContext on the surface, builds a QuantityRun with Collect set, and prepares the quantities. It sets fonts, StartDoc, orientation and margins, writes "1.数量表", and picks Layout_ByKindTable or Layout_CombinedTable from QuantityTotals. Then it kills the document. No printing path is registered for ReportKind::Quantity, so the report can be gathered but never produced.

The printing path needs the same first steps, and I don't want two copies of the section-1 setup drifting apart. So I'll pull those steps into a shared helper in an anonymous namespace. It takes the run, the context, the request and a continue flag, and returns the layout function's bool. Collect mode calls it with continue false and then kills the document. Print mode calls it and carries on. I could have made the print function call the collector and re-lay the table, but that would lay out twice and lose the run's state (the 650R/700R flags, RowNumber, PartsOnPage) that the later sections need.

The continue flag drives the embedded case. When it is false, the helper sets the font and calls StartDoc, the print function resets context.PageNo to Setting.StartPageNo, and EndDoc runs at the end. When it is true, none of those happen, and the caller's open document and running page number are left alone. Orientation, margins and the font must still be set in both cases so that section 1 looks the same either way. I also compute the NG presence here from run.Quantities.NGGirders, so section 2 can read it from run.Presence. I reset PartsOnPage and PageBroken before the layout.

A missing store used to mean an empty return. For printing, silently producing nothing is worse, so I'll throw a runtime_error with a Japanese message instead. That changes the collector too. Anything that calls Collect_QuantityTable without a store, probably only tests or the registry, still needs a look.

After the layout, the print path ends the table only if any floor was printed. It then writes the 650R/700R notes, in red when ColorPrint is set, restoring the previous text colour afterwards. It then decides on a page break before section 2. If RowNumber times PartsOnPage exceeds 34, it sets up the page, starts a new one, marks the page broken, and adds a spacer paragraph and a blank line. If the layout had already broken the page, it just sets up a fresh page. Then come Print_NGSection and Print_RangeSection, which are declared in the NG section header and the run header. A final pageSetup makes sure the last page gets its header and footer even in continue mode. In InstallQuantityReport I register a writer for ReportKind::Quantity that starts a context and calls the print function with continue false.

The test should print with StartPageNo 5 and check several things. There should be pages, and the document should be closed. The first page's header should start with the product name plus "工法 数量表", and its footer with "|-5-|". After writing a PDF, pdftotext should find all three section headings. Then, in continue mode on an already started surface with PageNo 9, the document should stay open, the last footer should show "|-9-|", and PageNo should end at 10. The existing collect-mode test should still return the same rows.